The nesting-depth test only builds programs that repeat one construct: blocks only, IFs only, parentheses only, and so on. A real template mixes them. A string expression can wrap calls that cross between string and number evaluation, and statements can interleave IF, BEGIN…END and WHILE. We have no evidence that such mixtures hit the "nesting too deep" error before they exhaust a small thread stack. Also, the deepest mixed program that runs must still run, and one level more must be refused cleanly. The test should cover mixed nesting of both expressions and statements.

Today the test keeps a table of generators: Blocks, Ifs, Parens, StrParens, Loops and Calls. Each one produces K levels of a single construct. For each generator the test binary-searches between 0 and TPoorPascal::kMaxNesting + 1 for the deepest K that still runs. It then expects that depth to be at least kMaxNesting / 4 and below kMaxNesting. Finally, on a small stack, it checks that the deepest K runs and that K + 1 fails with kNestingTooDeep. A uniform chain only exercises one recursion path. If the level count is kept per evaluator, or some wrapper uses more frames per level than the others, the uniform shapes would not notice. A mixture could then overflow the stack before the guard trips.

I am adding two generators. The expression one cycles through six wrappers, each a whole string expression: Trim, Copy with extra arguments, IntToStr of Length, FloatToStr of Frac of StrToFloat, plain parentheses, and IntToStr of a parenthesised Pos. Going around the cycle crosses between string and numeric evaluation and through argument lists, with the innermost value 'a'. The statement one cycles IF 1 THEN, BEGIN … END and WHILE x = 0 DO around x := 1. Both go into kShapes, so they get the same checks as the existing shapes without a separate test.

The statement mixture breaks one assumption of the search. When the body of an IF or WHILE is a block, that block runs on the same level, so the refused K can be above kMaxNesting. Starting the search at kMaxNesting + 1 would then fail the ASSERT that the upper bound is refused. Rather than hard-code a bound for this shape, I flag it (SharesLevels). Before the binary search I double Refused, moving Deepest up each time, while the program still runs and Refused is below 4 * kMaxNesting. The cap keeps a broken guard from looping forever, and the ASSERT still catches a guard that never fires.

For that shape the "below kMaxNesting" expectation no longer holds, so I skip it there and keep it for all the others. The lower bound of kMaxNesting / 4 still applies. So do the two key checks: the deepest mixed program runs on the small stack, and one level more gives exactly kNestingTooDeep rather than a crash or some other error.